The main window's command names are bare string literals scattered through the window code and the tests, like "Language1049", "DrawsXlsExport" and "LanguageMenu". A typo or a rename in one place compiles fine and fails only at run time, as a null action or a silent miss. The startup tests should look commands and menus up through the same shared names the window registers them with, so that a misspelling cannot compile. They also need to follow the download and online code to its own module so that they still build.

Right now the startup tests find everything by literal strings. The language menu is found by object name with QStringLiteral("LanguageMenu"). Each language command is fetched as "Language1049" or "Language1033", and the export command as "DrawsXlsExport". The main window registers those same commands through addCommand with its own copies of the literals, for example "DrawsSorted" and "DrawsAdd". Nothing links the two sides except the spelling. If someone renames a command in createCommands, the tests still compile, and command() probably hands back nothing, so the test crashes or fails with a message that has no clear cause.

The fix is one shared set of names in an app-level header, app/commandnames.h, inside a cmd namespace. The window registers with those names and the tests look up with them. The window side is already being moved to cmd::DrawsSorted, cmd::DrawsAdd and the rest, and the catalog and favorites tests use cmd::ScriptLibraryRefresh, cmd::CheckNone and so on. This test should follow suit. The other fix the existing code suggests is an enum, or a typed accessor per command. But command() takes a name, and QTest::newRow needs a const char*, so plain names fit the calls that already exist without changing their signatures.

Language commands are not a fixed set. Their names are built from a language code, so a constant per language would drift as modules are added. Instead I use a helper, cmd::Language(code), that builds the name. It returns a std::string, so at call sites I wrap it in QString::fromStdString. A const char* name such as cmd::DrawsXlsExport can go to command() unchanged. The language menu gets its own constant, cmd::menu::Language, which keeps menu object names apart from command names. Other object names in this file, such as "EmptyArchiveHint" and "DemoArchive", are widget names rather than commands, so I leave them as literals.

Separately, the download code now lives in its own online module. drawdownload.h moves from core/workspace to core/online, and StartupDownloadQuestion moves from the workspace namespace to online. The first-run dialog test compares the message box text against that constant, so both the include and the qualifier have to change or the file won't build. Elsewhere, online.h moves the same way, and tScriptInfo becomes online::tScriptInfo. FormSettings and CommandLine stay in workspace, so those references are untouched.

There is one thing to watch. The test keeps a local variable named cmd of type workspace::CommandLine in englishInterfaceAndNoLanguage. Inside that scope the local does not hide the cmd namespace, because lookup of the name before :: considers only namespaces and types. Every cmd:: use in that function sits in the earlier block, before the local is declared, and a later addition there would still resolve cmd:: to the namespace.

What the tests should pin down does not change. The language menu lists "Русский" then "English". The checked language command matches language(). Triggering the English command writes 1033 to the settings and restarts. A missing module shows the "not found" message and keeps Russian checked. English captions and status tips are applied to the export command. The value added is that all of these go through the shared names, so a mismatch between registration and lookup becomes a compile error, or at worst a single point to fix.